The layer plot tests read frame parameters as bare positions in PLOTWN.P, such as 7 for the frame's scale and 6 for its bottom edge. A reader cannot tell what those numbers mean, and a slip is easy to miss. The tests should name these slots the way the other tests now name the status and result words, so their intent is clear and they stay correct if the layout is renamed or documented.

The LayerPlots tests in this file call PLOTWN.P(7) to check that the wide frame's scale is 2. MarkerToTheFrameTopOnTheWideFrame also computes the expected marker end from PLOTWN.P(6) minus 350 or 300, depending on whether fb is at least 12. The numbers are positions in the plot-window parameter array, and only a comment or a trip to the array's definition says what they are. The same clean-up is going on across the test suite. SCALE2.IQUALE(2) becomes iquale::STATUS, IQUALE(1) and (4) become ETOP and F1_SCALED, and SAOHDR.REALIN(45) becomes realin::FMAX. So I use named indices in a plotwn namespace: FSCALE for slot 7 and BOTTOM for slot 6.

Those names need to exist with exactly the values 7 and 6 and to work as indices for P. I still need to check where the plotwn constants are defined, or add them next to the block. I'll keep the literal indexing style in P and avoid accessor functions, because the other tests keep the array call with a named constant. The asserted values stay as they are: the scale of 2 and the 350/300 offsets. These tests should still pass as before, which shows the names point at the same slots. Any other place that uses P(6) or P(7) probably deserves the same treatment.